Every time a control is destroyed, the cleanup that drops cross-thread messages still addressed to it takes the global queue mutex and scans the waiting list. Almost always nothing is waiting, so this is pure overhead, and it contends with the threads that send and deliver. Destroying a control when no sent message is pending should cost next to nothing. A message queued for a dying control must still never be missed or left hanging its sender.

Today `DropSentMessages` always locks `Queue().Lock` and walks `Waiting`, and it notifies `Finished` only if it removed something. Every destroyed control comes through here, and the queue is nearly always empty. My plan is to give `TSentQueue` an atomic mirror of `Waiting.size()` and check it before taking the lock. I set the mirror only while holding `Lock`, wherever `Waiting` changes. That means the push in `SendFromOtherThread`, the pop in `DeliverSentMessages`, and the erase in `DropSentMessages`. An atomic count is cheaper than a try-lock and reads cleanly. I prefer it to a separate flag because one value covers both pushes and pops.

The hard part is ordering. A sender pushes first and only then checks `IsLiveControl`. If the control is already dead, the sender drops the message itself. A control leaves the live set before it calls `DropSentMessages`, so if it reads the count as zero, any sender racing with it will see the control as dead and clean up. Default seq_cst atomics give that ordering. I probably still need to confirm that control teardown really removes the control from the live set before it calls this function. In `DropSentMessages`, I update the count and notify only when something was dropped. A test should have one thread destroy controls while another sends to them, and check that no sender hangs and `PendingSentMessages` ends at zero.